Computation scratch files are all written into and read from the program's install directory. These include the input deck, the engine settings, the progress files, and the exchange and result files. That fails or misbehaves when the install directory isn't writable. These files should live in a separate per-user working directory. The engines themselves should still launch from the program directory.

Right now TFrm_Main passes FProgramDir to everything: WriteEngineSettings, InputDeckWriter, the deck viewer, the exit scratch cleanup, and DeleteProgressFiles before a run. ComputationDriver takes that same FProgramDir and uses it both to find the engines and to read process1.txt and process2.txt, the tension batch files, the dynamic factors and the scratch deletes. I want a separate FWorkDir, filled from a WorkDir() helper in FormCreate. Every data-file path should switch to it, while FProgramDir stays only for locating executables.

In ComputationDriver I'd rather not just repoint programDir_, since launching Armaton.dll and the other engine still needs the install path. So it gets a second constructor taking both directories. The old three-argument form delegates with workDir equal to programDir, which keeps existing callers and tests working. Armaton's current directory has to become the work directory, because it looks for input.DAT there. In this file, Menu_ComputeClick deletes the progress files from FWorkDir, and RunComputation passes both directories. A test should run the driver with distinct directories and check that progress is read from, and scratch files removed in, the work directory only.